The ASCII case helpers (ToAsciiLower, ToAsciiUpper, EqualsIgnoringCase, AsciiUpper) are reached through the options namespace, even though their header is core/ascii_text.h and the dependency, makefile, session and command-line code all use them. They should sit with the core text utilities, and their byte-by-byte behaviour should be pinned down.

Today every caller, such as LowerPath, KeepsUserOrder, ParseMemoryResource and Session::ConfigOf, spells these helpers as options::. The Turkish-locale test does the same. That ties unrelated modules to the options namespace for plain text folding. I want to move the helpers into quorle::core and update each call site, including this test, which now calls core::ToAsciiLower, core::ToAsciiUpper and core::EqualsIgnoringCase. I could leave using-declarations or an alias behind in options, but that keeps two spellings alive, so every caller switches instead. Other callers outside the ones I know of still need a search.

The behaviour has to stay locale-independent. This test asserts that std::tolower really folds 'I' differently under the Turkish locale before checking our helpers. The AsciiText test should cover all 256 byte values, and signed chars too, checking that only 'A' to 'Z' move and that bytes from 0x80 up come back unchanged.